The SQLite connection makes a new profile file private to its owner by calling the operating system directly, while the rest of the program goes through the shared file-system layer. That step should go through the same layer, so that it behaves like the other file calls and the same tests cover it.

When `create` is set and the name does not start with ':', the constructor opens the file itself with `O_CREAT | O_EXCL` and mode 0600, closes it, and ignores any failure. That is why `fcntl.h` and `unistd.h` are included here at all. Other places such as the restore check and the service installer are moving from raw `access`, `mkdir` and `chown` calls to `FileSystem` helpers. So I am adding `FileSystem::MakeFile(path, mode)` next to `MakeFolder`. It opens through `TFileSystem::Current().Open` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and returns 0 or the errno value.

The constructor still ignores that result on purpose. A file that is already there stays untouched, and a real failure still surfaces from `sqlite3_open_v2`. I am noting this in a comment at the call. Both raw includes can then go. A test should pin down that a new file gets mode 0600 and that a second call returns EEXIST with the data intact. It should also check that a dangling link returns EEXIST without creating its target, and that a missing parent folder gives ENOENT.